`flash` should never send a firmware other than the one `update` would send. Today it only warns when bin/bank1.bin is older than pargen.xml, and then flashes anyway, even when the firmware does not hold that bank at all. Such a firmware should be refused, with a message that names `update` as the fix.

Several other gaps need closing:

- `--port` accepts a device path that exists but is not a serial port.
- With no display, the tool started without `--wait` ends at once and says nothing.
- Ctrl-C while waiting is not passed on to the transfer.
- Port map lines the tool cannot understand go unreported.

Right now `runFlash` calls `warnIfBankIsStale` and then goes straight to `flash`. The check compares the modification times of bin/bank1.bin and pargen.xml. If pargen.xml is newer, it prints "bin/bank1.bin is older than pargen.xml: run build first" as a plain message. Nothing stops the flash. Timestamps are also a weak test: a touched file trips the warning, and a copied or rebuilt-but-failed bank can slip past it. What matters is whether the bank matches what the parameters build now, and whether the composed firmware's bank window actually holds that bank. Either can be false while the times look fine.

I'll put the decision in one place, `outdatedFirmware`. It first asks `bankFileOutdated` for a reason the bank differs from the current parameters, and refuses with a message pointing at `update`, because that command builds, composes and flashes in one go. It then asks `firmwareHoldsBankFile` whether the firmware at OutputDirectory plus OutputName carries bank1.bin. If not, it refuses, naming both `update` and "compose before flash". `runFlash` returns 1 on either refusal. I only run the check when the firmware file exists, because a missing firmware is already refused by the flash step in its own words, and I don't want two messages for one cause. `warnIfBankIsStale` stays a warning for build-like paths. It uses the same content check, and it returns early when there is no bank file, because the merge reports that itself.

Next, the flash step without `--wait`. It hands the tool to the system launcher and prints "started for COMn". With no display the tool dies silently, so that success report is false. I could refuse outright, but running the tool off screen and waiting gives the user a real result. So when `displayAvailable()` is false I print a note saying the tool runs without a window and the command waits as with `--wait`, then switch to waiting. I'll pull the waiting path into `runToolAndWait`. `FLASHWRITE_EXIT_WHEN_DONE` is still set only when unset. The offscreen platform is now chosen from `displayAvailable()` rather than the three environment variables. That helper probably looks at the same variables, but it needs a look so that a user's explicit QT_QPA_PLATFORM is still respected.

While waiting, a stop signal should reach the tool, so it can halt the transfer and say how far it got. A `StopForwarding` object lives across `runProgramAndWait`. If a signal arrived, I print "Stopped by SIGNAME:" followed by either the launcher's failure text or "ended with status N", and return 128 plus the signal number, the shell convention. If no signal arrived, the old handling of failures and undocumented tool statuses stays as it is.

For ports, `takePort` will refuse a path that exists but is not a serial device, using `isSerialDevice`. A path that does not exist is left alone: it only warns, because the tool may know better. `warnUnlessPortLeadsSomewhere` first prints the port map's line warnings through `warnOfPortMapLines`. When the entry names a device that is missing or faulty, the reason comes from `portFaultText`, which matches how the tool itself now describes faults.

Tests should pin down these cases:
- A stale bank and a firmware lacking the bank each make `flash` exit 1 with the `update` text.
- A missing firmware yields only the flash step's refusal.
- `--port` pointing at a regular file is refused.
- With no display, a non-waiting flash prints the note and returns the tool's status.
- A signal during the wait exits with 128 plus that signal.